When the console port is switched on and its device is absent, for example a USB serial adapter that is plugged in later, the gateway shows the error box and then gives up. The port stays closed until an operator switches it off and on again. The wanted behaviour is that a switched-on port that fails to open keeps being tried at a fixed interval. The operator should still see the box only once. The journal should record which device failed and why, and then record when it finally opens. Switching off stops the attempts.

Right now `SwitchOn` calls `OpenLinePort`, and if that fails it shows the prompt and returns false. Nothing remembers that the operator wanted the port on. The only record is the message box, and it names the COM number without the device path or the reason. I want `SwitchOn` to keep the box and add one journal line built from the port, its mapped device and the failure text. I also want it to leave the port in a retrying state. To do that I'll move the open-and-start-worker part into a private `Open()`, so the first attempt and the retries share one path and a success from a retry starts the worker exactly as a normal switch-on does.

Retries come from a timer tick, not a thread. `RetryTick` only acts once `kRetryMs` (5000) has passed since the last try. It measures that with `TicksSince`, so tick-count wraparound is handled. A failed retry must stay quiet: no box, no journal line. It also must not trace, or the trace would fill with a line every five seconds. So `Open` hands `OpenLinePort` a null trace while retrying, and the success path then appends the trace line that was skipped plus an "opened" journal line. `OpenLinePort` needs an out-parameter for the failure text. When it reports nothing, I'll fall back to "no device".

`SwitchOff` has to clear the retry flag, or a device that appears later would be opened after the operator turned the port off. Engine shutdown also needs a way to end retries without touching the port, and the engine's timer has to call `RetryTick`. Tests should pin down five things. The first journal text includes the reason. A failed retry adds nothing. A retry is not due one millisecond early. Success opens the port, logs "opened", and the box count stays at one. Finally, after `SwitchOff`, a device that appears is left unused.